When a hosted module overflows its stack, the crash handler in the host tries to walk that stack and may itself fail, which risks losing the one-line report and the host along with it. Stack-overflow crashes should still be reported cleanly, with the stack walk left out.

Right now examineFault records the code, module bounds and registers, then always calls walkStack on the context record before it classifies the exception. For EXCEPTION_STACK_OVERFLOW that is a bad idea. The handler is running on the small piece of stack that is left after the guard page fired, and a frame walk is exactly the sort of work that could fault a second time. The function already returns early for stack overflow, breakpoint and single-step, but only after the walk has happened. So I'll put the walk behind a check on ExceptionRecord->ExceptionCode and skip it for stack overflow. The registers still get captured, so the report keeps some evidence, and f.stack simply stays empty.

I'm not moving the early return to before the walk. That would also drop the stack for breakpoints and single steps, where a walk is harmless and useful. The worker test now lets indented evidence lines follow the "panelhost: " line, so with an empty stack the overflow report should come out as that line plus any register lines. It's probably worth checking that the overflowing test module still reports and that the host survives.